Scanning only works with devices that hand data over through plain blocking reads. Backends such as the SANE test device can run non-blocking and expose a select descriptor so a caller waits for readiness instead of sitting inside a read. A scan in that mode should produce the same image as a blocking one. Cancelling it, or destroying the job, while it waits on the descriptor should stop it promptly. Otherwise real scanners running in non-blocking mode may hang, spin, or ignore cancellation.

The tests drive a ScanJob against a test device and configure it through ScanOptions. The "read-limit" and "read-delay" options shape how the backend delivers data. The scan-result cases cover plain reads, including one byte per read and a hand-scanner case where the height is only known at the end. cancelStopsASlowScan builds a slow scan from 16-byte reads with a 50 ms delay. It runs that scan twice, once cancelled after the first progress and once with the job destroyed mid-scan. None of these rows turn on "non-blocking" or "select-fd", so the path where the backend returns no data until its descriptor is ready is never exercised. The job code probably needs to switch the handle to non-blocking mode, fetch the select descriptor, and wait on it, perhaps with a socket notifier. It also has to treat a would-block status as "try again later" rather than as an error or as the end of data. That code needs a look when I add it.

For the image test I add one row that enables non-blocking mode, the select descriptor and 64-byte read limits on the small image. It must yield the same Grayscale8 result, with the same 25.0 value, as the blocking rows. For cancellation I parametrise the existing test with an extra "io" ScanOptions column. The slow options are then layered on top by concatenation instead of being duplicated. This gives four rows: cancel and destroy, each with and without the select descriptor.

Edge cases I care about are cancel and destroy arriving while the job waits on the descriptor rather than inside a read. In those cases any notifier must be torn down before the handle closes. A scan that would take about ten seconds uncancelled should finish quickly.